Starting Quillpost with "/t" (settings only) misbehaves. If a Quillpost window is already running, that window should open its settings. A settings-only process should end when its dialog is left, however it is left. It should also never take over later normal starts, since it has no window to bring forward.

Today main calls HandOverToRunningInstance(options.feedUrl) the same way for every start. For a "/t" start, nothing tells the running instance that settings were asked for, so it can only treat this as an ordinary hand-over. When no instance is running, the settings-only process calls instance.Listen() like any other. Any later start then hands over to a process whose window is hidden and can't be brought forward. Also, because frame.show() is skipped for "/t", closing that hidden window probably doesn't end the application.

My fix writes Key::StartMode as 1 through CRegistrySettings::ForQuillpost() before the hand-over. A running window can read it and open its settings. I still need to check that the running side reads and resets that value. I skip Listen() when settingsOnly is set, so later starts run on their own. I connect the view's closeRequested to QCoreApplication::quit with a queued connection, so the process ends however the dialog was left. A test should pin down the exit path and the StartMode value written.